The band chart's drawing is tied to the Qt surface: the day interpolation, the band shading, the text alignment and the band tint are all declared in Qt terms, with QColor and Surface. That makes them hard to check without Qt and leaves a second copy beside the canvas-neutral drawing code. The Qt-facing helpers should become thin adapters over one shared implementation, and charts must look exactly as they do now.

This header currently owns the `Align` enum, `countAt` and `shadeBand`. `countAt` interpolates a series' count linearly between the two days around pixel column x, with the day clamped to 1..days. `shadeBand` fills the band one pixel column at a time with `LineFilledBox`. `lightTint` is declared on QColor in the other chart header, next to the key's layout constants. I want the band logic to live only in the canvas-neutral band chart code, working on `Canvas` and `Colour`. The `Align` enum, `countAt` and `shadeBand` then go from this header, which includes the band chart header instead. `printText` keeps its QColor and `Align` signature, so its callers need no edits. Its body becomes a cast to `Canvas&` plus the colour conversion, much like `drawLabelPanel`.

I keep `lightTint` for QColor as an inline wrapper, `toQColor(lightTint(fromQColor(colour)))`, and don't touch every caller. That only works if the band chart header probably declares a `lightTint` on `Colour`. I also have to check that nothing converts a `Colour` back to a QColor implicitly, or the wrapper could call itself forever. Any remaining caller of `countAt` or `shadeBand` needs a look. A test should show that a shaded band and the tint come out pixel for pixel as before, reading colours back through `Surface::pixels`. That includes the first and last day columns, where the clamping applies.